The raid scene's monsters do not report their own hit points. Wherever the scene handles "the own character" specially, a monster target also gets that handling. Its damage is not capped, its hit points stop falling at a floor set from the own character's maximum, and the gauge it sends is the own character's rather than the monster's. So the meter cannot show how much life a boss or add has left. The scene and its test should show real target life: known and falling mid-fight, zero after a kill, and a killed monster's total damage equal to its maximum.

Right now the scene's test only checks the fight target's template id, whether it is PvP, and the row count. It never checks hp or max_hp, so it misses a fault in RaidScene::act. That code uses target.player == -1 to mean "the own character". But a monster target also carries player -1, with the monster in mob. So every monster hit goes down the own-character path. Dealt damage skips the hp - 1 cap, the monster's hp is floored at kOwnMaxHp * 35 / 100, and send_own_hp goes out in place of send_hp for the monster's entity. The meter probably never gets a gauge for a monster at all.

I'll add a small static predicate, is_own, that needs both mob < 0 and player == -1. I'll compute it once per act call and use it at all three spots. I could change how Target encodes the own character, but -2 on the attacker already means the PvP enemy, and hp_of and entity_of read the same fields. Naming the one test is the smaller and clearer fix. The header comment should note why a plain player check is not enough.

In the test, expect_fight should require hp == 0 for completed fights. For an unfinished monster fight, hp and max_hp must both be known and hp below max. An unfinished PvP fight gets no hp check, since its target is a player. A helper will give the share of life left, or -1 when it is unknown, so a missing gauge fails the range checks. At the mid-raid snapshot the boss should sit roughly between 0.3 and 0.7. At the end the running Mantícora fight should sit between 0.3 and 0.6. Gauges go out only by chance, at 0.25 per hit, so the last one may lag the last hit, and the bounds stay loose. For each completed monster fight, the closed total should equal the target's max_hp, which pins down the damage capping too.